There is no way to see the code the buffer writes for each block, which makes it hard to check what a patch compiles to or to chase a wrong sound. I want the listing of every program written to go to a file the user names, each headed by the sample position and length of its block. Blocks that reuse the last program should add nothing. Separately, chains of nested sums are slow: each inner sum stores its terms to memory and the outer one waits on those stores. They should be computed as one sum wherever possible.

The code buffer keeps no record of the code it writes. Any output of listings should go through a callback: the buffer hands the listing text, the block's starting sample and its length to a `std::function`, and an empty one means no output. The caller opens the file and closes it, and the file must outlive the buffer, so it is declared before the buffer. The buffer never learns about files, which keeps tests simple: a test can collect listings into a vector. The call belongs at the end of a successful `WriteProgram`, after `programsWritten_` is incremented. The kept-program path in `Generate` never calls it, so a reused block produces no listing.

For sums, the current `EmitValue` stores every variable input except `firstVariable_`, loads that one, and adds the stored ones. A sum whose input is another sum, used once and not yet emitted, can fold into its parent: the inner sum's constant is added to the parent's, and its inputs are collected in the order the nested emission would use them. A cycle through a forward reference depends on that order. The running total sits in register T, which is a single resource. The buffer hands it out through take and release calls. A sum that finds T busy falls back to the old store-and-add path. `WriteProgram` clears the busy flag at its start in case an earlier program was abandoned partway through. Because folding bumps `emitCount_` on inner sums, the shape and kept-program logic need a look. `Generate` will stop copying the saved counts back on the kept path, and I have to confirm nothing at run time still depends on that copy.

`BuildShape` currently fills `shape_` and `Generate` compares it with `lastShape_`. Instead it can write over `lastShape_` in place and report whether any word changed, which removes one vector and the swap. If the word count differs, the shape is reset to zeros and counts as changed. After this, `lastShape_` describes the last Link rather than always the kept program, so its comment needs updating. A test should change a MIDI level feeding a sum at chosen blocks. It should then check that listings appear only for the blocks where a program is written, and that each carries the right position and length.